The check that hiding the application's taskbar entry withdraws its forms while they still count as visible exists only as a Qt-specific form test that reaches into Qt windows. Every toolkit should be held to this behaviour, and the Qt test helpers should not be duplicated.

Right now `FormTest.HidingTheTaskbarEntryWithdrawsTheFormsButKeepsThemVisible` walks through a fixed sequence on `TfrmMainTest`. It calls `Minimize`, then `ShowWindow(kSwHide)`, and expects the Qt window to be hidden and `TaskbarEntryVisible()` to be false while `main.Visible()` stays true. It then calls `Restore()` and expects the window to remain hidden. Finally `ShowWindow(kSwRestore)` should bring it back, not minimized and on the taskbar, with `OnShow` fired exactly once. Because the test asserts on `main.Window()` directly, it only covers Qt. Separately, the Qt hands file keeps its own private `WidgetOf`, `WindowOf` and a `ShowActive` that shows the form, activates it and waits until it is the active window.

My plan is to take this scenario out of the Qt form tests and probably express it in the shared contract through `Hands`, where the toolkit-neutral visibility query lives. For that, the Qt widget and window lookups and the show-and-activate wait need to live in the Qt fixture so the hands and the fixture tests share one copy. `QtHands::ShowActive` then simply asserts on the shared helper. Whatever replaces this test still has to pin the same edge cases: restoring while the entry is hidden must not reveal the window, the form must stay logically visible throughout, and `OnShow` must fire only once.